The play-command tests are flaky and too narrow. The binaural-beat measurement averages the phase turn over the whole recording. On a loaded machine the device can drop a period, and that single glitch skews the measured beat enough to fail the test. The error-message tests demand that the log equal the message exactly, so they break whenever a leak checker appends its summary after the tool's own output. Only JACK's "Cannot connect" is checked as noise, not ALSA's chatter. The tests should survive these disturbances and still catch any leaked library noise.

Right now `beatBetweenEars` takes short windowed spectra of both ears every `hop` frames (480), forms the cross-spectrum, and adds the turn from each cross-spectrum to the previous one into a single complex `turn`. It skips the lowest bins. At the end it converts `std::arg(turn)` into Hz. Because everything goes into one sum, a stretch where the device missed a period, and so the phase jumps, is weighted like every other stretch. One bad moment can pull the whole answer off. The test then reports a wrong beat even though the tool is fine.

I want a robust estimate instead of a global one. I will split the run into parts of `hopsPerPart` = 25 hops. At 480 frames a hop that is 12000 frames, a quarter second at the rate these tests use. For each part I compute the beat from the turn accumulated in that part, then reset `turn`, and at the end I take the median of the parts. A glitch then spoils at most a part or two, and the median ignores them.

I considered trimmed means and dropping outliers against a threshold. Both need a tuning constant, and the median needs none. `std::nth_element` is enough because I only need the middle element, not a full sort.

There are edge cases. The first hop contributes no turn because `previous` is empty, so the first part holds 24 turns rather than 25. That is harmless. A trailing remainder of fewer than 25 hops is dropped, which is fine when the sounding part is seconds long. If the input is too short to complete even one part, `parts` is empty and I return 0.0 rather than index an empty vector. A test expecting a nonzero beat would then fail loudly, which is the right outcome. With an even number of parts I take the upper-middle element, which is close enough.

The second problem is the exact-equality checks on stderr in `AnUnknownDeviceIsAClearError` and `SaysSoInOneLineAndFails`. Under a leak checker, a summary can follow the tool's own words, and the full-string comparison fails for reasons unrelated to the tool. I will compare only the first line, without its newline, through a small `firstLine` helper. Comparing only the first line would, on its own, miss the case where ALSA or JACK noise sneaks in after the message. So I also add `hasLibraryNoise`, which looks for the markers "ALSA lib", "Cannot connect", "jack server" and "JackShm" anywhere in the text. That covers both libraries PortAudio probes, not just JACK's connection message.

`DevicesListsJacksSystemOutput` switches to the same helper, so the listing is checked against the whole noise set and printed on failure. The devices listing itself is also being changed elsewhere to right-align the index column. The test only looks for the "system  JACK Audio Connection Kit, 2 channels, 48000 Hz" substring, which should still hold, though I will confirm it against the new padding. The tests should pin down three things. The measured beat must stay right despite an occasional dropped period. The first line must be exactly the error message. No library noise may appear anywhere in the output. I need `<algorithm>` for `nth_element`.